A few lines in the authentication and protection code, and at least one in the file-device URI check, run well past the column width the rest of the sources keep to. They are hard to read in side-by-side review, and they would be flagged by a formatting check set to that width. Please rewrap them to fit. Nothing should change in behaviour: the same conditions, return values and log or error message text should remain. Leave the message strings whole so they can still be found by searching for them.

Several statements here are too wide. In BasicCredentials, the length guard on the encoded credentials and the `httpDecode64_2` call share one line with `return false`. In Authenticate, two `papplLog` calls are too wide: the warning when `gSettings.authService` is empty and the warning when `CheckPassword` fails. In Protect, the lambda passed to `papplSystemIteratePrinters` that pushes each printer into the `std::vector` sits on a single line. The logic in each place is fine. Only the layout is out of step with the surrounding code.

I'll move the `return false` onto its own indented line under the `if`. For the empty-service warning I'll break after `PAPPL_LOGLEVEL_WARN` so the format string starts a fresh aligned line. For the failed-authentication warning I'll rebalance the argument list so `host ? host : "?"` moves to the second line with `why.c_str()`. The lambda gets its own lines with a braced body. I could split the long string literals into adjacent pieces to gain width, but I won't. Whole literals stay searchable, and the lines fit once they start on their own line. The long message returned from CheckFileDeviceUri for an empty path is the same kind of problem, so I'll give it the same treatment: move the `return` under its `if`.

Because only whitespace and line breaks move, the risk is low. The things to watch are the conditions, the order of format arguments against their `%s` placeholders, and the ternaries, which must all stay exactly as they are. Nothing else should need to change, though I should probably look for other overlong lines in the project while I'm at it. No new test is needed. The existing tests for credential parsing, authentication failures and printer protection should still pass unchanged, and a format check at the project's width should now pass on these files.